The simulator's argument errors quote the bad value in single quotes, while the saver's errors use double quotes. Both tools also hand-roll their own "digits only, fits in 32 bits" checks. One tool should not report `'abc'` while the other reports `"abc"`. What counts as a valid whole number (signs, spaces, overflow) should be decided in one place for both, so the tools cannot drift apart. The simulator should keep refusing what it refuses today, such as hexadecimal, and should keep its option meanings and ranges. Its error lines should read like the saver's.

Today `ParseUnsigned32` in the simulator's parser does its own validation. It rejects a null or empty string and any character outside '0'–'9', then calls `strtoull` in base 10. It refuses the result when errno is set, when the end pointer is not at the terminator, or when the value exceeds 0xFFFFFFFF. The saver's `ParseWindowId` repeats almost the same scan, with an optional 0x prefix that switches to hex digits. For messages, the simulator has a local `Quote` that calls `QuoteForMessage` with a single quote. The saver's `Quoted` calls it with a double quote and is declared in the saver options header.

The cause is simply two copies of the same idea. I could make `Quote` pass '"' and leave both digit loops alone, but that only fixes the visible symptom. So I am moving the quoting into the shared text utility as `Quoted`, which the X11 window code also wants for its "cannot open display" line. I am also giving that utility one unsigned parser that takes whether hex is allowed and an upper bound. `ParseUnsigned32` becomes a call with hex off and 0xFFFFFFFF as the limit. `ParseWindowId` becomes a call with hex on, keeping its own rule that zero is refused. Callers keep their extra checks: `--frames` still rejects 0 after parsing.

Edge cases the shared parser must keep:
- A null or empty string fails.
- A leading '+', '-' or space fails, since the old code rejected any non-digit before `strtoull` could accept it.
- For the simulator, "0x10" must fail because hex is off.
- 4294967295 passes and 4294967296 fails.
- Leading zeros such as "007" passed before and should still pass.
- A value that overflows `unsigned long long` must fail rather than wrap.

The shared `Quoted` writes control characters as \xHH, which matters because the values echoed back come straight from argv.

Beyond this file, the saver options file and header lose their copy of `Quoted`, and this file needs to pick it up through the shared text header. I should check whether `<cerrno>` and the other includes here are still used once the `strtoull` call is gone. Every error line in `ParseSimArguments` (unknown option, `--seed`, `--frames`, `--size`, `--every`, `--interval`) switches from `Quote` to `Quoted`. The message wording stays the same apart from the quote character.

Tests should cover the new quoting: for example, "--seed x" should produce `"x"` in double quotes, and a control character should appear as \xHH. They should also cover each `ParseUnsigned32` boundary above through `--seed` and `--every`, and that `--frames 0` is still rejected. For the window id, the same tests should confirm that hex still works and that zero is still refused. Any existing test that expects single quotes in simulator errors will need updating.